When a write fails on a full disk, the batch should retry that output alone if outputs made ahead could have taken its room. Today it gives up whenever no ahead outputs remain at that moment, even if some ran beside the copy and already failed and went.

Today retryAlone refuses a retry unless the output was adopted or outputs made ahead still sit in ahead_ and aheadOff_ is clear. That looks at the wrong moment. An output made ahead can start during the copy, fill the disk, fail on its own write and be dropped before the copy's failure is handled. ahead_ is then empty, so the copy's failure is blamed on the copy even though the room went to the ahead output. I want to ask whether ahead outputs were at work at any point while this copy ran, not whether any are left. So I record that in a member, aheadBeside_. copyOutput sets it when ahead_ is non-empty at the start. planStep also sets it when it starts one while copying_ is set.

retryAlone then retries whenever the output was adopted or aheadBeside_ is set. It clears the flag, sets aheadOff_ and drops the ahead outputs. The output is made once more, this time alone, so a second failure is its own and is reported. This relies on nothing starting ahead once aheadOff_ is set, which probably holds but needs a check in planStep. The header comment on failed writes needs rewording to match. A test should have an ahead output fail and be dropped while the copy runs, then fail the copy's write. The copy should be retried once alone, and its next failure should be reported.